The test double that scripts pop-up menus records each pop-up as an event named "Popup" with only x and y. Other pop-up events are lower-case, and nothing in the record says which menu opened. Tests need a lower-case "popup" event that carries the menu's name, so they can check which menu appeared as well as where.

The scripted pop-up service's popupMenu prints an event named "Popup" with the x and y in twips, then takes the next scripted choice. A test that opens more than one kind of menu can't tell from that record which one came up. The capitalised name also probably sits oddly beside the lower-case event names elsewhere. I'll emit "popup" and add menu.name() next to x and y. Adding a field is better than inferring the menu from the choice taken, because a pop-up dismissed with an empty choice leaves no other trace.

Renaming the event breaks every test that filters on "Popup". The zoom-window test here asserts on r.events("Popup") and needs "popup". Other tests that read these events need the same check, probably including the new thumbnail and list tests. The existing assertions still apply: exactly one pop-up, with its y below the toolbar at 40 * 15 twips.